When a verdict check in the row-number window's answer test fails, the output comes from a hand-built message that repeats the verdict text. The suite is moving string checks to gmock matchers, so this test should report the actual and expected prefix the same way.

Today the loop over cases clicks Judge and checks the verdict with EXPECT_TRUE on QString::startsWith of the verdict label's text. On failure gtest only reports that the expression was false. The test makes up for that by streaming the answer and the verdict label's text, converted by hand. The other test files are switching to EXPECT_THAT with StartsWith, EndsWith, HasSubstr and Contains. I want this test to match them, so the matcher prints both the actual string and the expected prefix on its own.

Those matchers work on std::string here, so I convert the label text with toStdString. c.verdict is a UTF-8 char pointer, so it can go to StartsWith directly. The bytes compare the same as the old QString::fromUtf8 comparison, Japanese text included. I keep c.answer in the streamed message so the failing case is still named. I drop the hand-printed label text, since the matcher output already shows it.

The file also needs a using-declaration for ::testing::StartsWith. The check on the minimal-answer widget's visibility stays as it is. The assertion itself is the test. It should still pass for every case whose verdict begins with the expected text.